Routing code cannot get a road segment's drawn geometry today. The road graph has to be set up somewhere else first, and nothing says what happens when memory is short or the routing data is damaged. Callers need to fetch a segment's shape on demand, with the graph loaded lazily and failures reported as distinct codes. A failed load must leave nothing half-built behind.

RoadMap currently exposes only a Snapshot of node and segment counts. There is no way to load the graph into a slot or to map a segment id back to the polylines that draw it. I want two static entry points that take a RoadMapHolder slot and a Map::Atlas. The first is load, which does nothing when the slot is already filled. The second is segmentShape, which calls load first and then fills a vector of Map::File::ShapeStep. Forward declarations keep this header from pulling in the atlas and file headers. Static functions on a holder fit better than instance methods, because the RoadMap may not exist yet when a caller asks for a shape.

The status codes need pinning down. 0 means success or already loaded. -1 means a graph with no nodes or segments. -2 means out of memory even after the atlas has released what it can. -3 means a damaged routing section. segmentShape reuses -3 for an unknown segment and for an unreadable or empty shape, and must leave out empty in those cases. Tests should cover a repeat load, a failed load leaving the slot empty, and an out-of-range segment id leaving the output empty.